When a dialog that holds an extended grid is closed while a cell is being edited, the application can crash or act on a half-destroyed table. While the grid is tearing itself down, Qt still sends focus changes and events. The extender answers them as if the grid were a live table: it commits the pending edit, reads items, reopens the editor or calls the user callbacks. Once the table starts being destroyed, the extender should treat it as gone, so that closing a window mid-edit is quiet and harmless.

Today the extender holds the grid in a QPointer<QTableWidget> named FGrid, and every path checks "if (FGrid)" before touching it. That guard only helps after the grid is fully gone. QPointer is cleared late in QObject's destructor. Throughout ~QTableWidget, ~QAbstractItemView and ~QWidget the pointer stays non-null. The widget layer does real work in that window. When a focused widget is destroyed, focus moves away and the application's focusChanged fires. Our FocusChanged sees InGrid(Old) as true and Now outside the grid, and with a pending edit (FInfo.EditCount > 0) it calls Commit(false). That commit probably reads the cell through CellText, so it touches the table's items after the table-level destructor has already torn its data down. The Now == FGrid branch can also schedule OpenEditor, and the key handler, the Escape callback and the cell-selected callback can all hand the dying object to user code.

I need a test for "is this still a working QTableWidget" that turns false as soon as the table-level destructor has run. qobject_cast gives that. It goes through the virtual metaObject(), and once ~QTableWidget has run, the dynamic type in the remaining destructors is a base class, so the cast returns null. So I will keep a QPointer<QWidget>, called FGridW, for the lifetime part. A small private Tbl() accessor casts it to QTableWidget each time. One accessor gives one meaning of "attached" across the whole class.

I considered other fixes. I could hook the grid's destroyed signal, but QObject emits it too late, from ~QObject. I could add a flag set from some grid-side hook, but there is nothing to hook: the table is a plain QTableWidget I don't subclass. I could also disconnect FFocusConnection early, but I only learn of the destruction through the same late signals. The cast costs little and needs no cooperation from the grid. The pointer is typed as QWidget on purpose: keeping it typed as the table would tempt code to read the field directly and bypass the check.

Every FGrid use becomes Tbl(). That covers the destructor and Attach cleanup, CellText, SetCellText, ShowColumn, CurrentChanged, SelectCell, OpenEditor, InGrid, FocusChanged, eventFilter and HandleKey. It also covers the Escape and cell-selected callbacks, which then get the same pointer the guards just checked. The public Grid() accessor in the header returns Tbl() too, so callers see null during teardown instead of a dying table. In eventFilter I test the event type before calling Tbl(), so the common non-key events skip the cast. A few calls run the cast several times in a row. That is cheap, and it stays correct even if a callback in between starts the teardown.

There are edge cases. The extender's own destructor may run after the grid has started destroying but before the QPointer clears. Then Tbl() is null, and we skip removeEventFilter and setItemDelegate on an object that is going anyway. That is fine, because we still delete FDelegate ourselves. In Attach, re-attaching to a new grid still clears the old state first. CurrentChanged and SelectCell keep their logic, but SelectCell passes Tbl() to GridInfoObjBegin, which I should check tolerates null if it is ever reached without a grid.

A test should build a dialog with an attached grid, give the grid focus, type into a cell so an edit is pending, then delete the dialog. It should check that nothing crashes, that neither the cell-selected nor the Escape callback fires during the teardown, and that the extender then reports Grid() as null. A second case should destroy the extender while a grid is mid-destruction and check that it deletes its delegate cleanly.